Box-drawing, shade and block characters from the CP437 set do not join up on screen. They are drawn as font glyphs, and whenever the terminal's cell is taller or wider than the font's glyph, because of line spacing or padding, there are gaps. Vertical bars leave breaks between rows, horizontal lines leave breaks between columns, and full blocks leave stripes. Frames and bars drawn by DOS-style programs then look broken. These characters should fill their cells edge to edge whatever the font metrics are, so that boxes, bars and blocks join seamlessly from cell to cell.

Today the view's `drawLine` hands each run of cells that does not take the decoder branch to `CellGlyphs::drawRun` with only a baseline origin and a pitch. `drawRun` looks each byte up in its glyph table and places the font's glyph at `origin.x() + i * pitch`. When there is no glyph, it falls back to `drawText` with the `cp437Char` mapping. Nothing in that path knows how tall the cell is. A line or block glyph is therefore only as tall as the font designer made it, and that is usually shorter than `charHeight_` once spacing is added. This is the cause of the gaps: the glyphs are sized to the font, not to the cell.

The fix is to draw line, shade and block characters procedurally into the cell rectangle and leave every other byte to the font. I am adding a small `LineGlyphs` unit with `IsLineGlyph` and `drawLineGlyph(painter, byte, cell, color)`. It is a separate unit because both the run drawer and the test's cell-by-cell reference need to reach it. For `drawRun` to have a rectangle, its signature changes to take the first cell's `QRect` plus the ascent. The origin and pitch can be derived from that rectangle, so the caller in `CHalvicView::drawLine` passes `QRect(x, y, charWidth_, charHeight_)` and `ascent_`. The header comment needs updating to say that shades, lines and blocks fill their cells.

I could instead stretch the font glyphs or scale the painter per cell. That would blur thin lines, and it would still depend on how each font happens to draw its box characters. Drawing rectangles and lines from the cell geometry makes the joins exact. Line glyphs are drawn in the painter's current pen colour, which keeps inverse video working. Bytes at or below 0x20 are skipped before the line-glyph check, so blanks remain blank. The decoder path taken for the other branch of `drawLine` is left alone. It is probably used for runs that don't go through `CellGlyphs`, and it still needs a look to see whether line characters can reach it.

In the tests, the `cellByCell` reference helper must route line glyphs through `drawLineGlyph` in the same way. Otherwise the comparison between run drawing and cell-by-cell drawing would fail on any box character.

A new test should render single characters into a cell deliberately larger than the font: `horizontalAdvance('M') + 4` wide, `height() + 6` tall, with the baseline shifted by 3. It should check four things. `\xB3` has dark pixels in both the top and bottom rows. `\xC4` has dark pixels in both the left and right columns. `\xDB` leaves no light pixel at all. `\xC9`, the double down-and-right corner, reaches the right and bottom edges, leaves the top-left pixel light, and has nothing in the left column. That last check pins down that the corner does not spill in the wrong direction.